Today the device's private key, its certificate and the platform CA file are probably opened and read as they come, unlike the configuration file. A named pipe at one of those paths can hang a command, a link to an endless device or a huge file can be read without limit, and a file that another user could rewrite is still used to decide whom the program trusts and as whom it speaks. These three files should be held to the configuration file's rules. Any failure should end the command with a clear message naming the path, before anything is dialled.

The configuration file already goes through a careful read. Only a regular file is taken, its size is bounded, and opening it never blocks. The credential files that the configuration points at are a separate path. The CA file sits behind the "read CA cert" step and the device certificate and key behind "load device cert/key", and as far as I can tell those steps just open and read. That gap matters more than for the configuration, because these files decide the peer the client trusts and the identity it presents. So the rules should be at least as strict, not looser.

I want the credential loaders to use the same reader the configuration uses, not a second hand-rolled set of checks. Two readers would drift apart, and the messages would stop matching. Sharing it gives the familiar texts: "open {p}: not a regular file (a named pipe)", "(a character device)", "read {p}: larger than 1048576 bytes", "writable by other users (mode 0666)" and "owned by uid 65534, not by the current user (uid 0)". The loaders keep their own prefixes in front, so the user sees which credential failed.

The edge cases decide the details. A FIFO with no writer must not hang the open. The check has to happen in a way that returns at once, and the test runs with a 10-second timeout and asserts it did not time out. A symlink to /dev/zero is followed, and the target is judged, so it is reported as a character device rather than read forever. Size is checked while reading, so a 2 MiB certificate fails on the read with the 1 MiB bound named.

Ownership is the subtle part. A file writable by everyone is refused. A file owned by another uid is refused. A file owned by root but group-writable by another group (mode 0620, group 65534) is refused too. Root's own CA file at 0644, the way a system-wide install leaves it, must still be accepted. The rule is "no writer other than root and the current user", not "only the current user may own it". Otherwise ordinary installs would break.

Failing early also means the broker sees nothing. For every refused case the test clears the testbed's recorded requests first, then expects exit code 1, the exact message followed by a newline, and zero requests to "broker". The loaders must run before any connection is attempted. If loading happens lazily inside the dial today, it has to move ahead of it.

The test builds a fresh configuration per case with `writeConfig` and replaces or changes one file in the configuration directory. Cases that give a file away with chown only run as root, since elsewhere they cannot be set up, and they skip quietly. A final positive check chmods the default CA to 0644 and confirms no "read CA cert" error appears, with a longer timeout because that run may go on to talk to the testbed. The configuration's own tests stay as they are.